Form windows now stay at one fixed size, that of the largest screen at the current zoom, so the window does not jump around as the candidate moves between screens. A smaller screen sits centred in that window. Screenshots taken by the shooter should still show only the screen itself, at the requested scale, without the empty margin around it.

Today QtShooter::shoot sizes its image from window.width() and window.height() times the scale, fills it with the window colour and renders the whole window. Once FormWindow pads every screen out to the largest window size and centres the content at origin_, that produces a shot mostly made of blank margin. It also makes every screenshot the same size, no longer matching what the form describes.

I'll ask the window for its screenArea(), the rectangle the screen itself occupies. I size the image from that rectangle's width and height times scale, and pass QRegion(area) as the source region to render. With a target offset of QPoint(), render draws the region's top-left at the image's origin. The device pixel ratio trick still handles fractional scales such as 1.5. When the screen is the largest, the area covers the whole window and nothing changes. A test should check that a shot of a small screen has the form's own pixel size at the given scale and contains no margin.